When a result grid has nothing to list, for example a detail list with no entries for today, it currently shows a single row with blank headings. An empty result should still show the column headings, with no blank data row, so the user can see what the grid would hold.

Today the empty case leaves the grid with one row whose heading text is blank. The detail list test opening mnuBreedList with no entries for today expects textMatrix(0, 1) to be "". The same wiped state shows up in other windows. Some clear the headings, and others, like the stock query and the frug clear-all tests, keep rows and check that row 1 is empty, while the frug search keeps the four rows of its last listing. The cause is probably a shared grid-clearing step that blanks the header row along with the data instead of stopping at the headings.

I want an empty result to give rows() == 1 with the real headings, which here are "序号" in column 0 and "日期" in column 1. The rest of the test stays as it is: one row, and Label5 and Label4 hidden. Other windows' tests move to the same headings-alone expectation, and clicks now go to row 0. The tests should pin the row count and the actual heading text, not just that the cells are non-empty.